The function that appends the fused YOLO NMS tail node writes its opcode and its attribute words as bare numbers. It uses 85 for the op, and slots 0–15 for detections, extra fields, divisor, scales and thresholds. Nothing ties those numbers to what the runtime reads for that op, so a misplaced slot would go unnoticed. Other importer code is moving to named attribute slots and named opcodes. This node should say by name which word holds which field, with no change to the values it stores.

Right now append_nms_tail_node sets w[0] to 85 and zeroes all sixteen attribute words. It then stores the detection count in slot 0 and the extra-field count in slot 1. It puts 1 in slots 2, 3, 8, 9 and 10, and the float bits of divisor, div_scale and cast_scale in 4, 5 and 6. center_point_box goes in 13, and the score and IoU thresholds go in 14 and 15. Those positions only mean something against the YoloNms layout, and nobody reading this code can tell that. The same problem shows up in the other importer files, which already use the op_codes header and are switching to the shared attr_words header. I include both headers here and use op::YoloNms for the opcode.

For the payload I alias attr::YoloNms and name every field slot. The ones written are 1 and need more care. They are the strides (both words), dilations (both words) and group that every imported node starts out with. They are not YoloNms fields, so I index them through attr::Import::kStrides and kDilations with +1, and kGroup, inside a loop, and I add a comment saying why. I could have invented YoloNms names for them, but that would suggest the runtime reads them as NMS parameters. It probably does not.

The bits must not change at all. Each named constant has to equal the old index. That covers kMaxDetections 0 and kExtras 1, and kBoxDivisor, kBoxScale and kClassOffset at 4, 5 and 6. It covers kCentreForm 13 and the thresholds at 14 and 15. The strides, dilations and group writes have to land on 2, 3, 8, 9 and 10, and op::YoloNms has to equal 85. A test should build a match and check every attribute word plus w[0] against the old literal layout. The rest of the file may still hold bare slot numbers and needs a look.